Utility files spill to disk far too early: open files may keep only 64 MiB in memory together, whatever the machine has. On a machine with plenty of memory, the rows of a large group, their sorted copy and the product-limit curve end up on disk. Filling memory is also slow, since every 1 MiB chunk is a fresh allocation that the kernel must clear. The sort service also copies a whole file before ordering it. The in-memory limit should grow with the machine's memory, within sensible bounds. Writing and sorting large in-memory files should be fast.

Today `g_spilllimit` starts at `kSpillLimit`, a flat 64 MiB. When a file's next chunk would push `g_inmem` past that limit, the file moves to a temporary file. Each chunk is a separate `new (std::nothrow) unsigned char[kChunk]` held in a `unique_ptr` in `xcfile::chunks`. So a large file costs one heap allocation per MiB, its pages arrive cold from the kernel, and they fault in 4 KiB at a time. For the sort service, the only bulk read path is `readall` or `readconcat`, and both copy every record out before sorting.

For the limit, I take an eighth of physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`. I clamp it between `kSpillLimit` and a new `kSpillMax` of 2 GiB. The floor keeps small or unreadable machines at today's behaviour: if either `sysconf` call gives a non-positive value, the eighth is 0 and the clamp returns 64 MiB. The cap keeps a big server from holding unbounded data per statement. `setspilllimit` still overrides the limit. I add `spilllimit()` so tests can restore the starting value after lowering it. It recomputes the value rather than reading the global, which is what "the limit the files start with" means.

For the chunks, I carve them from slabs of 32 chunks obtained through `rt::util::bigalloc`, meant to sit on huge pages. Freed chunks go onto a free list, so the next file reuses pages that are already faulted in. I considered a plain free list over ordinary `new` allocations. It would avoid the re-clearing, but not the per-4 KiB faults, and it would never shrink.

Memory must still go back to the system, so `dropchunks` returns a file's chunks to `g_free`. When `g_chunksout` reaches zero, it frees every slab and clears both vectors. At the latest, that happens once a statement has closed all its files. Chunks become raw pointers with no ownership, so `xcfile::chunks` changes to `std::vector<unsigned char*>` in the header. Every `.get()` in `tochunks`, `fromchunks` and `spill` goes away. A failed `bigalloc` returns null, and `cwrite` still reports `kWriteError` for it. I push a new slab's chunks in reverse so they are handed out in address order.

For sorting without a copy, `recordaddresses` walks the length words and returns a pointer to each fixed-length record where it lies. It also returns the per-block record counts. A record that straddles a chunk boundary cannot be addressed in place, so it is copied into `spare`. The function first counts those cut records and sizes `spare` once, so the vector never reallocates and the pointers into it stay valid. It returns false for a spilled file, for `reclen <= 0`, or when a block's length is not a multiple of `reclen`. The addresses are only good until the file is written, truncated or closed. After that, chunks go back to the free list and may be handed to another file. The header comment has to say this, and the sort service, which I still need to update to use this path, must finish reading before it truncates and rewrites. `truncate` probably goes through `dropchunks` too, which I should confirm.

Tests should check several things. Files with records crossing a 1 MiB boundary come back from `recordaddresses` byte-for-byte equal to `readall`, with the right block counts. It returns false on a spilled file and on a mismatched `reclen`. Writing, closing and reopening files gives correct contents when chunks are reused. `openfiles()` reaching zero leaves no slabs held. `spilllimit()` always lies between 64 MiB and 2 GiB.